The test that replaces a project file with a pipe checks each case against a fresh copy of the project, but the expected messages and the `table` argument are built once, before any case runs. If the project folder is not the same for every case, the test passes the CLI a stale path and expects messages naming the wrong folder. It can then fail, or pass for the wrong reason. Each case should name the folder of the project it actually runs on, both in the command it runs and in the output it expects.

In `PipesAreRefusedAtOnce`, the folder is read from `Dir` into `dir` before the loop. That string goes into the expected output of the `Verein.tpr` and `bilder/logo.png` cases. The `daten.ptf` argument is also built ahead of time from `Quoted(Dir / "daten.ptf")`. Inside the loop each case calls `TearDown()` and `SetUp()` to get a fresh copy of the project, and only then swaps `PROJECT` in the arguments for `Project`. If `SetUp` places each copy in a new folder, which I expect it probably does, `Project` is current but everything built from `dir` points at an older one.

The straightforward fix is to treat the folder the way `PROJECT` is already treated. The table holds a `DIR` placeholder, and it is filled in after `SetUp`. I use one small lambda, `fill`, that replaces `PROJECT` with `Project` and `DIR` with `Dir.string()`, and I apply it to both `Arguments` and `Says`. That way the command and the expected text are built the same way. I could instead recompute `dir` inside the loop and build the strings there, but then the table could no longer be a constant array declared up front. Placeholders keep it readable. I update the comments on the two fields so they say what the placeholders mean.

Some edge cases need care. `fill` replaces only the first occurrence of each token, which is enough because no case uses a token twice. It replaces `PROJECT` before looking for `DIR`, so a real project path that happened to contain the letters "DIR" would be altered. I should check that the temporary folder names cannot contain that. The `table` argument is no longer passed through `Quoted`, so I need to check how `RunCli` splits arguments in case a temp path holds spaces.

Other files change alongside this one: failed copies are now noted inside `CopyFileOnce`, and the build reports each distinct error once. The substring checks here should still match, because they look for a prefix such as "not copied: DIR/bilder/logo.png" and for "not done: Fehler beim Laden der Datei". The test has to pin down the exit code of 1 and the folder-specific text for each pipe.